The comparison against a loaded source configuration must not read the model while it is being rebuilt. The guard around it stops only the sequencer's timer tick. Work that a worker does, or a step already running, can still change the model mid-read. The comparison needs the same hold on sequencer and worker that the rest of the application uses. Afterwards they must return to the state they were in before.

Today SequencerHeld reaches into the sequencer's internals. It reads ASYNC_ATTR_ENABLED of the global timerID into enabled_, disables the timer, and calls WaitUntilNoTick. Its destructor re-enables the timer only if it was enabled before. That pulls in the async timer header for the timer attribute calls and the listbox header just for timerID and WaitUntilNoTick. It covers only the tick path. Any worker that rebuilds the model outside a tick is not paused, so the comparison can still see a half-built model. It also duplicates hold logic that belongs with the sequencer. I would rather call the shared HoldSequencerAndWorker with HoldAnyStep than extend the timer fiddling to a worker here. Release then goes through ReleaseSequencerAndWorker with ReleaseAsBefore, so the previous running state is restored by the code that owns it.

The edge case is the result of the hold. When it reports HoldRoadRunning, I treat the sequencer as not held, and the destructor must not release anything it did not take. So held_ records that, and copying stays deleted so a release can't happen twice. The includes switch to the sequencer hold header. I still need to check what the comparison should do if the hold is refused. A test should pin down three things. The hold is released as before after the comparison. No release happens when the hold was refused. No model rebuild overlaps the read.